The editor's main window is stuck in one language. There is no way from inside the program to switch between Russian and English, and the slot descriptions always come from the Russian file. Users want a menu that switches the interface language at once. It should also bring the slot hints into that language and keep the choice for the next launch.

Today FormCreate reads the slot descriptions once, from layout_.dataFolder plus DescriptionsFileName. It copies them into descriptions_ and into each slot field's tooltip. When the window gets a language-change event, changeEvent retranslates the captions and the status text, but the descriptions stay in whatever language they were first read in. I will pull the reading out into ReadDescriptions, choosing the file by the current language. That one routine then serves both FormCreate and the language-change branch of changeEvent, and after it I call Refresh so fields that show their description redraw.

The menu goes in CreateLanguageMenu, placed before the Help menu. It holds two checkable actions in a QActionGroup, each named in its own tongue rather than translated. LanguageClick sets the language and remembers it. I check the right item from the language-change event instead of inside the click handler, so a switch that comes from elsewhere, such as the screenshot tool, keeps the check mark in sync. The header only needs a forward declaration of Language. The screenshot tool also needs descr_en.ini beside descr.ini and a second English capture. That capture doubles as a check that the captions change.